When a game quits normally and its own attempt to put the display mode back fails, the screen stays in the game's resolution, and the watchdog process does nothing. Also, killing the game's process group kills the watchdog along with it. The original display mode should come back in both cases.

The watchdog is a forked child that waits on a pipe for either the game's word or its death. Today it ignores SIGINT, SIGHUP and SIGTERM. That covers a terminal's Ctrl-C or hang-up. It does not cover a group-wide kill with an uncatchable signal, because the child still sits in the game's process group. Calling setsid() first moves it into its own session, so such a kill no longer takes it down before the game. On the game side, runProgram restores the settings once the loop ends, but if restoreDisplaySettings fails there is no second attempt. The ModeWatchdog destructor presumably tells the child that all is well before it reaps it. I haven't verified that, and I need to check.

So I'm giving the class a restoreInstead() method. It closes the write end without sending the word, which the child should read as the game having died, so it restores the saved mode. Then it reaps the child and sets child to -1. The destructor needs a look to make sure it respects child < 0 and does not close writeEnd a second time. In runProgram, modeSaved becomes modeSwitched, taken from setDisplayMode's result, so the restore path only runs when the mode actually changed. A test should check that a failed restore makes the watchdog put the mode back, and that killing the process group leaves the watchdog alive to restore it.